The X11 test helper that drives the display can type keys and click, but it cannot influence or observe keyboard focus. Tests therefore cannot simulate the user switching to another application. They also cannot tell when a window has been activated or when an open menu has taken the keyboard grab. Tests of focus-dependent behaviour, such as menus and window activation, need that control to run reliably.

Today the helper resolves a handful of Xlib and XTest entry points at run time through function pointers (m_fakeKey, m_fakeMotion, m_fakeButton) and uses them for type() and click(). I want to add focus handling the same way. That means pointers for XSetInputFocus, XGetInputFocus, XDefaultRootWindow, XGrabKeyboard and XUngrabKeyboard, resolved alongside the existing ones, probably in the same lookup code in the source file. Linking libX11 directly is the other option, but the run-time lookup the class already does keeps the test binary free of a hard X dependency.

Taking focus away can set the focus to none or to the root window. Reading it back has to handle the pointer-root case: focusWindow() returns 0 when nothing or the pointer holds focus. Waiting for another window means polling focusWindow() until it differs from `other`, within a time-out that defaults to 5000 ms. X offers no query for whether a keyboard grab is held, so I probably detect it by trying to grab: AlreadyGrabbed means someone else holds it, and on success I ungrab at once. Tests should check that focus drops, then returns when a window activates, and that an open menu is seen as holding the grab.